Deeply nested JSON, such as a body made of hundreds of thousands of brackets, is fully built by the reader before it can fail. That costs gigabytes and seconds. Every reader should refuse text nested deeper than 512 levels up front, with an error that names the limit and gives the line and column.

Today parse_json hands the text straight to OJson::parse. The reader builds every level before it reaches a failure, so a string of brackets is expensive even when it is going to be rejected. In the CLI test, a deeply nested profile value only fails later with a type error. A depth option inside the parser would still build levels, so I'd rather check the characters first with a cheap linear scan that counts `[` and `{`. The scan skips strings and treats a backslash as escaping the next character. It never lets closers push the depth below zero, and it returns the offset of the opener that reaches max_depth + 1. I declare the scan and a kMaxJsonDepth of 512 in the header so that other readers can apply the same rule. The legacy profile rewrite is one such reader.

The refusal message is "nesting deeper than 512 levels at line L column C", using the existing at_line_column with offset + 1. Tests should pin down these cases:
- exactly 512 levels passes, for arrays and for objects
- the first opener beyond the limit is reported, for arrays, objects and a mix of the two
- unclosed input is still refused
- brackets inside strings are not counted
- an escaped quote keeps the string open, and an escaped backslash closes it
- excess closers do not push the depth negative
- a multi-line position is reported correctly
- 16 MiB of `[` is refused at column 513

The CLI expectation for the deep case also needs updating.